The word-mode test that reads the program through the first block number checks the untouched plunge line too loosely. Matching only the prefix "G1 Z-1" would still pass if that line came out reformatted or with digits appended. The test should prove the line is copied exactly, including a value written with a trailing decimal point such as "Z-1.".

In WordMode.ReadsTheProgramThroughFirst, the pocket program plunges with "G1 Z-1 F100" before the N100 block, and the test expects sink.text to contain "G00 Z0.050000\r\nG1 Z-1". Because find is a substring search, that expectation only confirms a prefix. Output like "G1 Z-10" or a number rewritten with added digits would still satisfy it, so the test does not really show that this early line passes through unchanged. I want the input to carry a form the rewriter could plausibly disturb. A bare trailing decimal point, "Z-1.", is common in hand-written G-code and is easy to normalise away by accident.

So I change the source line to "G1 Z-1. F100" and make the expectation look for "G00 Z0.050000\r\nG1 Z-1.". The preceding rewritten "G00 Z0.050000" line stays as it is. The deep check for "G00 Z-0.980000\r\nG1 Z-2" and its gating on c.deep also stay as they are. The test should fail if the trailing point is dropped.